Inside an all-or-nothing run, a write that fails because the storage is full or the database file is read-only does not end the run. Each writer only gets NO back and carries on. The later writes may land, or the run may commit part of its rows. When SQLite rolls back the transaction itself, later writes run outside any transaction. The log also fills with one error per refused write. A run should stop at the first such failure, undo everything, and raise an error that says whether the storage was full or read-only. Other failed writes should keep answering NO to their writer as they do now.

Today every write path in the data context (runWrite, insertInCommandsOfRows, executeDeletesOnTable, executeDeleteOnTable) takes the connection, notes the table write, runs its statement, and on a kv::Exception releases the statement, logs and returns false or a short count. Nothing records that the failure happened inside runAllOrNothing. A full disk, or an I/O or memory error after which SQLite has ended the transaction by itself, leaves the run going. The next write then either fails the same way and logs again, or, if a nearly full storage briefly accepts a small write, succeeds. After an automatic rollback it even commits on its own. So the caller's run cannot keep its promise.

I want two hooks on each path. Right after the connection is obtained, admitWrite refuses any write once the current run has ended, so nothing more of it reaches the file. In every catch, noteFailedWrite records the failure on the innermost level. If SQLite dropped the transaction, it records it once as the transaction's loss, which ends every open run, since their savepoints are gone too. It has to run before DTConnection::release, because the connection must still hold the error code to tell a full storage from some other failure. It returns whether the failure is news: a write refused by admitWrite should not be logged again, so logFailure happens only on news. The levels_ vector becomes a struct carrying both the keepers and the failure. runAllOrNothing then raises the recorded failure, named kStorageFull or kStorageReadOnly through storageNamedBy. I name it from the error rather than re-probing storage, because a retry may succeed.

Callers that relied on a partial rebuild need a look. For instance, the payment service tree persist should throw on a missing row rather than store orphans. Tests should cover several cases. A full-disk failure mid-run stops the later writes, rolls back all rows and lists, and raises DatabaseStorageFull. A lost transaction ends enclosing runs too. A constraint failure still just returns NO. Refused writes log nothing.